The registry fuzz harness only runs the migration-and-read path on stores the start-up check calls Damaged. A store that reads whole but refuses every write, such as one damaged where new keys go, is never exercised that way. Such stores should be fuzzed too, and must be left unwritten.

The fuzzer writes the input bytes to the store file and calls RegCheckStore. Only when the check reports StoreProblem::Damaged does it run RegUpdaterTool().BringRegistryUpToDate(), read the whole tree and close the store. The check now has a further verdict, WritesRefused, for a store whose pages and index read whole but where every new key or value fails. Inputs with that verdict skip the migration path, so the fuzzer never tests the promise that such a file stays untouched. I will widen the condition to Damaged or WritesRefused, so both verdicts go through the same path.

The header comment defines what is checked, so it should say that a file damaged where the writes go is never written either. The existing invariants still hold as stated: the migration is all or nothing, and running it again changes nothing. A related test covers these cases. It checks the current schema and an older one, with and without the log, and checked either directly or in the background. Probably no further change to this file is needed.